When the system's limit on folder watches is hit, watching a large music inbox with many subfolders breaks down. Folders past the limit go unwatched, so files that land in them are probably never filed, and the user gets no clear word about why. The watch should keep working anyway. It should say once that the limit of folder watches is reached, then read the folder again every `--poll` seconds so that late files are still filed. It should still stop cleanly. Also check that the watch resumes after a source folder disappears when the folders come from the settings file, as they do for the service.

The watch command keeps a folder watch on the source folder and each folder under it. It files an arrival after `--settle` seconds. When the source folder vanishes it reports "is gone; waiting for it" and resumes once the folder is back. The existing resume test passes its folders through `watchArguments`. The service does not run that way: it takes Source and Destination from the settings file. So the resume test should write `config/Plumtide/settings.ini` with those two keys and start the watch with only `--settle 1` and `--doubles keep`. That exercises the path the service really uses.

The bigger gap is the per-user limit on inotify watches. Adding a watch past that limit fails, probably with ENOSPC. From then on the deeper subfolders get no notifications. A file dropped there just sits until something else triggers a rescan, and the user has no idea why. I need to check how the watch code handles that failure today. It may ignore it, or it may log it for each folder, and neither is acceptable. The behaviour I want: detect the failure, say once that the limit of folder watches is reached, and fall back to reading the whole source tree again every `--poll` seconds.

I prefer this to the alternatives the code suggests. Exiting with an error would leave a service dead on any large library. Only warning would still lose files. Periodic rereading is cheap next to missing music, and partial watching can keep running alongside it. The warning must be printed once and not per failed folder, or a big library would flood the log. It also must not repeat when later folders are added under the limit, or after the source folder goes and comes back. Polling has to cope with the source folder being gone, and stopping must still exit 0 while a poll is pending.

To test this without touching the machine's real limit, I run the watch inside `unshare -Ur`. There I write 2 to `/proc/sys/user/max_inotify_watches` and then exec the CLI with the same shell. If unshare or the write fails, the test skips. Since I start the process myself, I set `XDG_CONFIG_HOME` and the working directory to match what `start` probably does. The tree has folders in/a, in/b and in/c/d, which is more than two watches, so the limit is surely reached. The file goes into in/c/d, the deepest folder, which is most likely unwatched.

The test should pin down four things. First, the message appears. Second, the file reaches music/Metallica/x.mp3 under `--poll 1`. Third, stopping returns 0. Fourth, "limit of folder watches" appears exactly once in stderr. Alongside this, the CLI needs the `--poll` option parsed with a sensible default. The service configuration may want a matching setting, which I should look into.